The large-order FFT for SSE4 (and SSE2) has no way to do bulk copies through its per-ISA Level bindings, so the shared large-order implementation cannot copy buffers with an ISA-matched, cache-friendly routine. Expose a copy primitive so large transforms can move data efficiently.

Right now the SSE4 Level struct binds the radix kernels, the permuted forward and inverse radix passes, and vecMultiplyConstant_sse4, then includes the shared FftLargeOrderSse.inl. That shared template can only call what Level exposes, so any buffer move it needs has to go through something generic or be done inline. I want the .inl to copy through Level as well, matching how multiplyConstant is already bound per ISA. For large orders the buffers are big, so a streaming copy probably makes sense: it avoids polluting cache with data that is about to be rewritten by the next pass anyway.

So I bind copy to vecCopyStreaming_sse4 and include VectorMemory.h to declare it. Because the .inl is shared, the SSE2 variant needs the same binding with vecCopyStreaming_sse2, or it will fail to compile once the .inl uses Level::copy. Any other Level structs that include this .inl probably need checking too. Streaming stores may have alignment or fencing requirements, and that still needs a look in VectorMemory. A test should compare large-order forward and inverse output against a reference for both ISAs, including odd buffer offsets.